The run command currently reads the document and its path, then stops. Its comments read as if saving the script and starting the runner already follow, which misleads readers. The code should say plainly where the command ends today, and use one consistent style for values it deliberately leaves unused.

Today ExecuteRunCommand takes the library state and discards it with a C-style void cast. A comment beside that cast says the script writer will need the ANSI code page. The function reads the document text with CaptureDocumentText and the path with QueryDocumentPath, then casts both to void. The comment above those reads says that saving the script and starting the runner "are the steps that follow these two". Someone skimming it could easily think those steps already run. They don't: the function returns right after the two reads.

I'll reword the comments so they state that the command ends here and leaves the host's view as it found it. The note about the code page moves above the function. I'll leave the library parameter unnamed, with its name in a comment, instead of casting it. I'll switch the discards of text and documentPath to static_cast<void>.

I'm keeping the two reads rather than dropping them, because they are the real first half of the command. Removing them would hide where the next steps attach. Behaviour does not change. If there is a test, it should probably pin down that running the command performs both reads and does not alter the host's document or view. Whether such a test already exists still needs a look.